When pairing with another device fails, the user sees one generic message, whether the device never answered, refused the password, or refused outright. Each cause should show its own message so the user knows what to fix. Separately, many idle connections that never start the handshake must not keep a partner who has the password from pairing.

Today TetheringManager::onSessionEnded emits pairingFailed(entry.info, reason) for an initiator session that was not paired. Reason is free text meant for the log, so SynchController and the window can only print a single "pairing failed" line. The session probably already knows why it ended, since it can report session->failure(). I pass that value through the signal rather than having the UI parse the reason text. Parsing would be fragile, and the text stays as it is, for the log only. The signal declaration, the controller's relay, the window's slot and the message mapping (no answer, password, refused) all change together.

In setEnabled the listener currently receives only m_limits.handshakeTimeoutMs. I give it the whole m_limits instead, so it can cap how many idle connections it holds, not just time each one out. A test should open a flood of idle connections, in waves. It should check that a partner with the password still pairs during the flood, and that every flood socket is eventually dropped.